When an image reference is not found and there is no case-only match, the report only says it is missing. Users want similar file names offered, nearest first, so a typo or a wrong folder can be fixed without searching the project tree by hand.

The answer cache header defines two shapes. ImageAnswer is the owning result of a search, and ImageLookup is a view of that result tied to the text the cache remembered. A miss today carries only caseOnlyMatch. The locator can now rank files with similar names, so the list has to travel through both shapes. ImageAnswer gets a vector of strings, documented as paths relative to exeDir with platform separators, closest first, and filled only when the reference is not found and has no case hint. ImageLookup gets a std::span<const std::string>, matching how the other strings there are string_view fields, rather than copying the vector on every lookup. That needs <span>.

The span points into storage owned by the cache, so that storage must stay put for as long as lookups live. The cache code that stores answers and builds lookups probably needs a look to make sure it keeps the suggestions stable and hands back the span. Tests should check that a near-miss name gets suggestions in the expected order. They should also check that a case-only miss gets none, that a found image gets none, and that a repeated lookup served from the cache returns the same list.